While a long edit runs as a job on another thread (a big fill, say), the photo view is frozen on a snapshot and must not read the editor's state. A zoom asked for meanwhile, whether to a percent, a fit or a step with the wheel or the zoom tool, would read and change that state in the middle of the job. Such zooms should not act during the job. The last one asked should be shown once the job ends, so the user's request is not lost.

Today PhotoView has Freeze and Thaw. Freeze keeps a snapshot of the visible paint box, and the view reads nothing of the state until Thaw. ZoomToPercent, ZoomToFit and ZoomStep ignore that. They write st_.ZoomTable and ZoomIndex, set fit_ and call Refit, and they probably touch the scroll bars, all while a job owns the state. Now that fills run off the UI thread and the event loop keeps turning, a wheel turn or a toolbar zoom can arrive then. I could simply drop zooms while frozen, but a user who zooms during a slow fill expects it to happen. Replaying every zoom is pointless too, so I keep only the last one.

I give each public zoom entry a guard through a private helper, zoomWhenThawed. When frozen_ is set, it stores a closure that calls the same method again with the same arguments, replacing any earlier one, and reports that the call was deferred. Thaw clears frozen_ first and then takes the stored closure with std::exchange before running it. Because frozen_ is already false, the replay goes through normally, and a zoom called again from inside it cannot re-enter the slot. ZoomStep's anchor is a viewport point captured at request time, which is acceptable since the frozen view doesn't scroll. The header needs the member and the Freeze/Thaw comment updated, and the implementation file needs utility for std::exchange. A test should freeze the view, ask for two zooms, and check that the zoom is unchanged until Thaw and then equals the second request only.